File-scope and class-level constants across the codebase are named inconsistently with the rest of the identifiers: things like the twips-per-pixel factor, toolbar sizes, button keys, service names and test query strings are written in plain PascalCase, so at a glance they look like types or functions rather than fixed values. In this control's source the same holds for its layout sizes and toolbar keys. We want every such constant to follow one recognisable constant naming convention project-wide, with no change at all in behaviour, layout or visible text, so the code reads uniformly and reviews are easier.

In this file the anonymous namespace near the top holds the control's fixed values: TwipsPerPixel at 15, the toolbar width, height and gap derived from twip figures divided by it, NewControlSize built from 2790 by 375 twips, the two button keys WebKey and EmailKey, and ButtonKeyName holding "F3 or Ctrl+Enter" for the tooltips. They are written in PascalCase, the same shape as Quorvel, ImageToolBar or FieldEdit, so a reader of layoutChildren or buttonClicked cannot tell from the name alone whether WebKey is a type, a function or a value. That is the whole problem; nothing here misbehaves.

The convention the project is settling on is a k prefix for constants: kTwipsPerPixel, kToolBarWidth, kWebKey and so on. I prefer it to the all-caps style because all-caps names in this code already mean something else: LINK_WEB and LINK_EMAIL are link-type values, virtualkeys::F3 and Enter are key codes, and KANVOROPROGRESS appears elsewhere as a global mode. Adding more upper-case names would blur those. The k prefix keeps each name's readable tail and only marks it as fixed. I keep the rule to constants; functions such as twipsToPixels and pixelsToTwips, and member fields with their m_ prefix, keep their names.

Within this file the uses are few and easy to track. The constructor creates the toolbar with QSize of the width and height, sets its geometry, adds the two buttons with their keys, image indices 0 and 1, and the key-name text, then resizes to the new-control size. sizeHint returns that size. layoutChildren looks up both buttons by key and uses the width and gap to size the field and place the toolbar. pressButtonByKey picks the shown button by key, and buttonClicked compares the incoming key against both to emit webClick or emailClick. Each of these takes the new name only. The values themselves, the integer divisions, and the string literals stay as they are, so pixel sizes and tooltip text do not move.

One edge case matters: the keys are compared as strings in buttonClicked and used to look buttons up in layoutChildren and pressButtonByKey. If a rename were missed in one spot the compiler would catch it, since the old identifier disappears, so a partial rename cannot silently send the wrong signal. The literal "Web" and "Email" values must not change, because ImageToolBar presumably stores buttons under them and anything else querying by text would break.

The same sweep has to cover the other places with this pattern: the sibling Brannic control's twips factor, size and list overhang; the shared header declaring the twips factor next to twipsToPixels and pixelsToTwips; the lookup service's reply cap and service name; the service-name and reply-end externs in the other service headers; the report name in the data form; and the test files' local constants such as the question text and the genre and category queries. Every out-of-line definition of those externs and static members must be renamed to match, or the link fails. Other readers of the shared header probably use the conversion functions, but any direct use of the factor still needs a look.

Tests should show nothing changed. The existing layout test that resizes the control and checks the field at the origin, the toolbar at top zero and its size times the factor equal to 345 by 315 twips is the right guard; it only needs its own local factor renamed. The button and key tests, if they pass unchanged, confirm the keys and tooltip text still work.